The serial channel is awkward to set up and to call. The port, whether to keep a log and the port resolver are passed positionally, and the line settings and cancellation are assigned as fields after construction. Writes and reads return a bool, a read also fills a count through an out-parameter, and every call takes a hex flag. Callers should describe the whole channel once, when it is created. A write should report failure loudly rather than with an easily ignored bool, and a read should return how many bytes arrived. The link log must still come out byte-for-byte the same.

This test builds channels in two ways. The Logger helper makes a log-only channel with no device behind its port. The exchange test opens a channel to a pseudo-terminal, assigns its Dcb afterwards, sends a request in three pieces and reads a seven-byte reply in pieces. Today it wraps each Write in ASSERT_TRUE with the hex flag set. Each Read fills a shared `received` out-parameter and returns a bool that is false for a short answer. So one call carries a success flag and a separate count. I want the channel configured once through a setup value with designated fields (Port, Resolver, Dcb, KeepLog, Cancellation), with defaults for the rest. I also want Write to raise a TPortFailure when it fails and Read to return the byte count.

I prefer this over adding more constructor overloads or keeping the public fields. Keeping the fields still lets Dcb or Cancellation change on a live channel, and overloads would multiply with each new setting. I am dropping the hex flag as well. Every caller here passes true except the test for logging bytes as they are, which passes false and goes away in the channel tests.

In this file, Logger now passes only Port and KeepLog and leaves the resolver at its default. The exchange test puts the resolver and TerminalLine() into the setup. Its writes become plain calls; if one throws, the test probably fails as an uncaught exception. Its reads assert exact counts: 3, then 2, then 2. The log checks must not move. There are still four lines while the sent line is pending, five once the first read changes the kind, and the final block is byte-for-byte the same. That shows the reshaped calls log exactly as before. The listener, channel and drain tests need the same rewrite. In the drain test, a failed write now has to be caught as a TPortFailure.